Typing in the members search box resets the member grid and moves its current row more than once per keystroke. Each keystroke should refilter the list exactly once and move the current row once, with the same filter text as today, so views redraw once.

In TableDataset, setFilter rebuilds the visible rows and emits rowsReset and currentChanged whenever filtering is on and the dataset is active. setFiltered does the same whenever the dataset is active. The search box probably sets the filter and then turns filtering on, so each keystroke pays for two rebuilds and twice the signals. I want one dataset call that installs a parsed LikeFilter and switches filtering on in one step. That means pulling the text-column check and the rebuild-and-emit tail into shared helpers (textColumnOf, refilter) used by setFilter, setFiltered and a new filterBy. The search box then calls it once per keystroke through setSearch. Calling setFilter and setFiltered together in another order would still emit twice.

The new path must produce the same expression the old one did. That includes doubled single quotes, % and _ left as wildcards, empty text matching every name, characters outside the code page, and typed text that looks like an expression. The form test should spy on TBMEMBRO while typing "sil" and expect three rowsReset and three currentChanged signals. It should also check that the filter text stays "(UPPER(MEMNOME) LIKE UPPER('%SIL%'))".